The benchmark code computes the size of the generated car library in two places. It writes it as a qsizetype in the file writer and as a std::size_t later on. The two copies could drift apart. The library file that gets written should be sized by the same single definition that the readers use, so the writer and the readers always agree.

Right now writeLibrary builds its QByteArray from its own inline expression, HeaderSize + qsizetype{MaxCars} * RecordSize. Further down the file, after libraryBytes, a separate constexpr LibrarySize repeats the same arithmetic in std::size_t for rawRead and probably the other readers. Because the constant is declared below writeLibrary, the writer cannot use it. That is likely why the formula is duplicated. If anyone changes the header or record layout and updates only one copy, the written file and the expected read size stop matching, and the benchmark breaks in a confusing way.

I'll move LibrarySize to the top of the anonymous namespace and have writeLibrary construct the buffer with qsizetype{LibrarySize}. Brace initialization rejects a narrowing conversion from a non-constant, but a constexpr value that fits in the target type is accepted. So if the size ever stops fitting in qsizetype, the code fails to compile instead of overflowing silently. The existing benchmark runs should confirm that the file size still equals what rawRead expects.